FormZUL::updateFFT and FrmGraphicDoubleOrvano::updateFFT each carry their own copy of the loop that turns computeFFT's per-channel charts into ClassGraphic objects for drawFFT. The two copies can drift apart. Both forms should share one conversion and keep their current behaviour exactly.

Today, when the FFT needs recomputing, FormZUL::updateFFT calls ModuleElaborazioniFormeDOnda::computeFFT on the working file and clears fftGraphics. It then builds one ClassGraphic per chart, starting at index 1 and skipping chart 0, which holds all channels. Each graphic gets every x/y point plus the chart's x1, x2, y1, y2 value ranges. FrmGraphicDoubleOrvano does the same into channelSpectra. I'll move this loop into ModuleGraphic2, next to drawFFT, which consumes these graphics, as a function that takes the chart vector and returns a ClassGraphicArray. Each form then assigns its member from the call. I'd rather return a fresh array than fill one passed in, because that keeps the function pure, and assigning replaces the old contents the way clear() did.

The ModuleGraphic2 header now needs to include ModuleElaborazioniFormeDOnda.h for SpectrumChart. The edge cases stay as before. If computeFFT returns zero or one chart, the result is empty. A chart's x and y are assumed to be the same length, because the loop bound is x.size(). A test should check that chart 0 is skipped, that points and ranges are copied in order, and that a single-chart input gives an empty array.